The collector's live coverage map ignores the floor plan's walls. The tool and the report map a survey with the plan's walls, so the model method's wall term and the leave-one-out follow them. The collector maps by distance alone, and its map therefore disagrees with theirs for the same survey. I want the collector to map with the plan's walls as well. Finding the walls on a large plan takes a noticeable time, so that work must never run on the window's thread. It should be done once per plan, not on every recompute.

Today ComputeMap builds the collector's grid through MapGridOf, which takes the samples, the settings, the plan size and a stop flag, but no walls. The CMapModel it makes never has walls set, so the collector's maps are distance-only. The tool and the report, by contrast, probably pass WallsOfPlan of the plan into the model. Computing the walls is slow on a big plan (the header comment I'm writing puts an 8000 x 6000 plan at about half a second). That rules out calling WallsOfPlan on the window's thread before building the request. Doing it inside every job is also wasteful, because each point recorded triggers a recompute of the same plan.

So I'll give MapRequest a shared CPlanWalls that holds the plan until the first job asks. Its Get makes the walls on the job's thread and caches them. It uses two mutexes. m_making serializes the makers, so a second job arriving meanwhile waits rather than making them twice. m_mutex only guards the result, so Made() can peek without blocking behind the half-second build. After making, I drop the QImage, which is shared rather than copied, so the plan isn't held once the walls are made. Only the thread holding m_making touches m_plan, which is why it needs no other lock. An empty plan yields null walls, and a null pPlanWalls means distance alone. MapGridOf gains a pWalls parameter that it passes to SetWalls before SetSamples, so every caller of MapGridOf needs updating. The session side probably needs to create one CPlanWalls per plan and expose the result, since the test reads coverage.Walls().

For tests, a static gate (SetMakeGate, backed by a CWorkGate) runs at the start of making, so a test can hold the work back and check that the window stays responsive. The session test should compare the shown map to a fresh MapModelOf with WallsOfPlan, and give the fixture walls. It should also check that the walls are made once per plan, kept across recomputes, and made afresh for another floor.